Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N from a script replaces or truncates the redirected file instead of writing where the shell pointed that descriptor. The output also lands ahead of text already printed, or nowhere at all for a deleted file. Such writes should behave like a shell's >&N.

Today FileReplacement::open follows a chain of symbolic links with linkTarget, which goes through /proc/self/fd entries to whatever the kernel names. When that is a regular file, it is replaced by a new file and renamed over. So "> log" loses the earlier "before" line, ">> log" loses the old contents, and an unlinked file cannot be replaced at all. What the user expects from these names is the shell's meaning: write into the open descriptor itself, using its offset and O_APPEND. So I stop the link walk at an entry of the process's own fd folder. I compare canonical parent paths against /proc/self/fd and /proc/thread-self/fd, which covers /dev/fd and /dev/stdout. I accept only a digit filename without a leading zero. Then I dup it with F_DUPFD_CLOEXEC.

A descriptor open only for reading is refused, so the write fails. Before the dup I flush C's stdout so earlier PrintLn output comes first. A host with its own buffering has to flush before evaluating, and the class comment should say so. I also add a private openThrough declaration. Tests should pin down the ordering with "> file" and ">> log", a symlink to /dev/stdout written through a pipe, /dev/stderr after 2>&1, and interactive mode. The older expectations flip: a read-only descriptor now yields 1 and leaves the file as "old\n", and a deleted file now receives "g\n".